The source and test files are not laid out consistently. Some `switch` statements put `case X: return Y;` on one line and others break it. Long calls and range-for headers wrap at arbitrary points. Comparisons on a multi-line `ShowMessage(...)` result hide the operator at the end of a continuation line. Include blocks in the tests are unsorted and mix quoted and angle-bracket headers. I want the whole codebase to follow one mechanical formatting style so reviews show real changes rather than layout noise. No behaviour may change.

The main-window code works, but its layout is inconsistent. `ModeRadio` puts each `case PlayMode::...: return rb_...;` on a single line, including `case PlayMode::Unset: break;`. The same one-line case style appears in `StatusTextIndex`, `OptionBoxesEnabledFor` and `answersOf` in the test helpers, though `answersOf` already splits its `YesNoCancel` case. That mix is what a formatter with short case labels allowed tends to leave behind when people also edit by hand. I will put every case label on its own line with its statement indented below it.

In `btn_SaveClick`, `rb_schOnlyClick` and `rb1Click` the `ShowMessage({...}, ..., MessageButtons::YesNo) != MessageAnswer::Yes` and `== MessageAnswer::Yes` comparisons trail the closing parenthesis of a wrapped call. A reader can easily miss whether the result is compared with `!=` or `==`. Breaking before the binary operator moves `!=`/`==` to the start of its own line. That matches how `queuedCount` already breaks before `+`. `ReadCaptionSettings` wraps its `setStyleSheet` argument after `QStringLiteral(...)`. The range-for over `std::initializer_list<QWidget*>{Label9, ...}` wraps inside the braces. Both read better with the break placed earlier, so the literal or the whole list stays on one line.

I could touch up only the spots that bother me. But hand-fixes drift again. The better route is to reformat every affected file in one pass under a single style. That means the menu-building loop, the radio-button construction, the test case tables, the aligned trailing comments in the pending-action cases, and the sorted include block, with quoted project headers grouped before Qt headers. Doing it all at once keeps later diffs clean. It also keeps this pass free of any semantic edits, so it can be checked as pure whitespace and ordering.

The edge to watch is include reordering. Moving `ListSource.h` or `MomentTimer.h` is only harmless if each header is self-contained. The test file should still compile after sorting, and I need to confirm that. I must also leave string literals untouched, including the Chinese captions and the `%1` placeholders, and change no case order or fallthrough. `TimedList` still falls through to `Unset` and then to `return rb_schOnly;`.

No new test is needed. The existing suite is the check, and it should pass unchanged. That covers the settings tests around `FListKind`, the empty-folder refusal with its dialog count, and the mode radios. Beyond that, the file should build without warnings, and a whitespace-insensitive comparison should show only the include order differing.